The scrambler's source pulls in QApplication and QMessageBox just to show the "EndLaenge max. = 999" warning. Anything that links it, such as a command-line tool or a test, must therefore link Qt Widgets. The scrambling itself should need only Qt Core. GUI callers should still get the plain message box by default, and an empty message callback should mean no message at all.

Right now ScrambleText takes a TScrambleMessage that defaults to empty. When finalLength is above kMaxFinalLength, it calls that callback, or, when the callback is empty, falls back to a local ShowPlainMessage that builds a QMessageBox with no icon and the application's name. Because of that fallback, the scrambler depends on widgets. An empty callback also cannot mean "stay quiet", since it always turns into a dialog.

I'll move the box into its own function, ShowScrambleMessageBox, declared in the header and defined alongside the widget code. I'll make it the header's default argument for message. ScrambleText then just calls message only when it is non-empty. Existing GUI callers that omit the argument still get the same box. Headless callers can pass {} and get silence, and finalLength is still clamped to 999 either way. The default argument works better than keeping a hidden fallback inside the source file, because the dependency sits where it is visible and the source file needs no widget includes.

The header comment has to say that an empty callback shows nothing. The build has to put the box's definition in the GUI target only. A test should check that an empty callback plus a too-large finalLength gives no dialog and a 999-length result, and that a supplied callback gets the exact text once. While I'm here, I'll reword the half-to-even comment in Decode to state the format's own reason for it.